The vellix command-line tool can inspect, dump, unpack and pack a project file, but it cannot produce the printed pages the editor makes. To get a printout of the messages, power-up messages or tags, a user has to open the editor. We want a `project print` verb that writes those pages to one PDF. It should be able to limit each section to a range and choose tag order by name or address. It has to work on a headless machine with no display, for scripts and build servers.

Today main builds a plain QCoreApplication for every verb. That is fine for info, dump, unpack and pack, because they only read and write files. Printing is different. The print path lays out text in Qt's fonts, and font handling needs a QGuiApplication. Under a bare core application it would fail or crash. Making every run a GUI application would push the platform plugin onto commands that never draw anything. So I decide from argv before any application exists: if argv[1] is "project" and argv[2] is "print", I build a QGuiApplication, otherwise the QCoreApplication as before. Since it is either one or the other, I hold it in a std::unique_ptr<QCoreApplication>. That means adding the memory and QGuiApplication includes.

A GUI application on a server with no display would fail to open its platform, so for printing I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a user's own choice still wins. The argc > 2 guard keeps a bare "vellix project" from reading past the arguments. The usage text in this file needs the new verb and its options, matching the short usage in the project-command file where the dispatch to the print handler goes. A test should run `project print` with no DISPLAY set and check that a PDF appears. It should also check that the other verbs still run under a core application.